The custom constructor for the Python `EegSignalGain` enum is handed to Python as a bare C++ function. If it raises a C++ exception, the exception can escape into the interpreter instead of becoming a Python error. Constructing `EegSignalGain(value)` should always fail cleanly with a Python exception.

Right now `eeg_signal_gain_enum` passes `eeg_signal_gain_new` straight to `enum_def` as the type's new-function, next to the docstring "EegSignalGain(value)\n--\n\n". Python calls that pointer directly, so nothing at that boundary translates C++ exceptions. A bad value, or any allocation or conversion failure inside the constructor, probably throws past C code, which is undefined behaviour and likely a crash rather than a ValueError or TypeError. I don't want to wrap the body of `eeg_signal_gain_new` in a hand-written try/catch. A shared boundary wrapper, `TEVO_ENTRY` from python/py_boundary.hpp, turns the function into one that catches exceptions and sets the Python error state. The same wrapper can then be used on every other entry point, which keeps them consistent.

I need to check that the `TEVO_ENTRY` macro keeps the tp_new signature that `enum_def` expects. If it doesn't, the call won't compile or will cast wrongly. The other enums here use the default constructor, so probably only this one needs the wrapper in this file. Other registration sites in the project still need a look. A test should construct `EegSignalGain` with an invalid value and check that it raises a Python exception. It should also check that a valid value still gives the expected member.